Three places in the Win32 front end each carry their own private copy of the same helper: the main window, the GDI drawing code, and the message box code. It turns UTF-8 text into wide text for display and cuts it at the first NUL. If one copy is changed, the others can quietly drift apart. There should be one shared way to prepare text for display, next to the existing UTF-8/UTF-16 conversion routines, so every caption, tooltip, drawn line and message treats an embedded NUL the same way.

Today the main window defines a local Wide that takes a string_view, cuts it at the first '\0', calls platform::win32::ToWide and falls back to an empty wstring through value_or. The window title and the tooltip text in the TTN_GETDISPINFOW handler both go through it. The GDI Text and Measure functions have an identical Wide, and the message box code has the same body under the name Displayable. ToWide returns nullopt when its input holds a NUL. So once the text has been cut before the first NUL, that fallback can never be taken, and each copy carries dead code.

I'll add Displayable to the platform::win32 conversion unit and declare it in the header beside ToWide. It cuts at the NUL and dereferences the optional directly, with a comment saying no NUL is left. That is a stronger claim than value_or makes, so the cut has to stay exactly as it is: find('\0') returns npos when there is no NUL, and substr(0, npos) keeps the whole string. I'll then delete all three local helpers and call the shared one. The main window's Create and the tooltip handler, plus gdi's Text and Measure, switch to it, and the message box code uses it in place of its own copy. A test should check that text with no NUL converts in full, that text with a NUL keeps only what comes before it, that a leading NUL gives an empty string, and that empty input gives empty output.